Every contact field is spelled out by hand in several places: the column/caption list, the database creation script, the card labels for personal and business details, the address book's column list, and the vCard and CSV export. These lists already drift; one writes "PersonalWebpage" and another "PersonalWebPage". Adding or renaming a field means finding and editing each copy, and a missed one breaks silently. I want each field described once, with its column name, caption, SQL type, card label and vCard mapping, and every consumer driven by that description. Export output should not change.

Today the exporter hand-codes which fields become which vCard properties. `phones()` calls `phone()` six times, each with a literal `typeParam({...})` and a calling-code field. `internet()` writes the three e-mails and two web pages with their own literal type lists. Only two fields carry the `X-ADRELO-FIELD` hint that lets import put a value back in its own slot. `BusinessPhone2` gets it through the `slotIfShifted` argument when `BusinessPhone1` is empty. `PersonalEmail2` gets it through a hard-coded string when `PersonalEmail1` is empty. Names come from `ContactFields::name`, which reads a private `kFields` array. The database script, the labelled-field arrays and `AddressBookFile::contactColumns` each keep their own copy of the same list.

The cause is simply that there is no single field table. Now that one exists, exposing column, SQL type, card label, side, kind and vCard property/types per field, the exporter should read from it too. Otherwise this file stays the last hand-maintained copy. `name` becomes `column` to match the table's vocabulary, so the `X-ADRELO-` extras and the CSV header switch to it.

I could keep `phones()` and `internet()` and only swap their literals for lookups in the table. That still leaves the shifted-slot pairing hard-wired, though. Instead I will walk the table once per property, in the order TEL, EMAIL, URL, which keeps the property order `finish()` already emits. For each entry I build the TYPE parameter by splitting the field's comma-separated `vcardTypes`. `typeParam` therefore takes a list of byte arrays rather than an initializer list of C strings, and keeps passing types unchanged for v4 and uppercasing them otherwise. The hint rule generalises to this: a field with a value gets `X-ADRELO-FIELD` when some earlier field of the same property and identical types is empty. That reproduces both existing cases without naming them. It also covers any future pair, such as a third business phone. Phones still go through `international()`, now with the calling code picked from the field's side. E-mails and URLs are written raw.

Edge cases matter here. Empty fields must still be recorded as "earlier" before being skipped, or they could never trigger a hint. The first field of a group never gets a hint. Fields whose types differ, like home voice against work voice, must not influence each other. Entries with no `vcardProperty` are skipped. Within a property the output follows table order, so the table has to list these fields in the order the old code wrote them, or the output changes.

The table now probably includes non-text columns such as `Birthday`, `Categorie` and likely the id, because the schema script is generated from it. The CSV header and row loops therefore have to stop at `kTextFieldCount` rather than `kFieldCount`. That keeps `record.text` indexing in range and leaves the header unchanged, with `Birthday` still spliced in after `Notes`. Other callers of `ContactFields::name` and the old span-returning labelled-field functions still need a look.

Tests should pin the following:
- A fully filled contact exports byte-for-byte the same vCard in both formats as before.
- `BusinessPhone2` alone carries `X-ADRELO-FIELD=BusinessPhone2`, and `PersonalEmail2` alone carries `X-ADRELO-FIELD=PersonalEmail2`.
- With both members of a pair filled, neither gets the hint.
- TYPE values are uppercase outside v4.
- The CSV header matches the old column list exactly.